Two test files for the rdtsc timing library each carry their own copy of the routine that frees the event table and returns the library globals to their process-start state. The copies can drift apart. There should be one shared reset that every timing test uses.

In this file, reset_timing_library frees each rdtsc_table entry's event_name and then the table itself. It nulls the pointer, sets rdtsc_table_size to zero, and sets rdtsc_cycles_per_second and rdtsc_clock_origin to 0.0. The library test has the same body under the name reset_library. Its SetUp also sets rdtsc_clock_origin to 0.0 a second time, which the reset already covers. Any new global the library gains would have to be added to both copies, and missing one would leak state between tests.

I'll move the routine into a shared test header, tests/fir/rdtsc_reset.h, and keep the name reset_timing_library, since this file already calls it. Here I delete the local definition and include the header. The other test switches to the shared name and drops its extra origin assignment. The header's definition probably has to be inline, or its functions defined in one source file, so that linking several test files does not produce duplicate symbols. Existing tests should still pass unchanged, with each test starting from an empty table.